The offline and streaming unified ASR managers each keep their own copy of the same six model pieces: encoder, decoder, joint decision, RNNT decoder, tokenizer and mel extractor. Each also repeats the code that opens them and the code that tears them down. The two copies differ only in which encoder file they open and how wide the mel window is, so they can drift apart when one is fixed and the other is not. Both managers should get their model set from one shared place, with no change in behaviour.

Today `StreamingUnifiedAsrManager::loadModels` calls its own `loadEncoder`. That opens the streaming encoder from `family.streamingEncoderFile(encoderPrecision_, config_.contextSuffix())`. It then opens the decoder and joint decision with `unified::cpuOnlyConfiguration()`, builds the `Tokenizer` from `family.vocab()`, and wraps decoder and joint in a `UnifiedRnntDecoder`. Last, it builds a `UnifiedMelExtractor` sized by `config_.windowSamples()`. `UnifiedAsrManager::loadModels` runs the same sequence. The only differences are that it uses `family.offlineEncoderFile(encoderPrecision_)` and sizes the mel window at `config_.sampleRate * kWindowSeconds`. Both classes declare the same six members under the "Guarded by processingMutex_" comment, and both `cleanup` paths reset them one at a time.

The duplication exists because the model set was never treated as one thing. Each manager treats the models as loose members, and each one's `requireModels`, `processWindow`, `resetLocked` and `cleanup` test or reset them one by one. I want a small aggregate in the unified shared code, next to `openEncoder`, `cpuOnlyConfiguration` and `promptIdArray`. It holds the six pointers and has one `load` method. That method takes the two varying inputs: the encoder file relative to the model directory, and the mel window length in samples. It also takes the logger, precision, ML configuration and `UnifiedConfig` that both managers already pass around. Each manager then holds a single `unified::LoadedModels models_` under the same mutex comment. `loadModels` shrinks to one call plus the prompt-id array and the log lines, and the per-class `loadEncoder` goes away in both headers and sources.

I considered a common base class for the two managers, but both already derive from `StreamingAsrManager`, and their locking and lifecycle differ. A value member keeps the `processingMutex_` guarantee readable where it is declared. A free function that returns a tuple would still leave six members to reset and null-check. A struct lets `cleanup` become a single `models_ = {}`.

That assignment needs some care. `cleanup` is `noexcept`, so the struct's move assignment has to be `noexcept`. `rnntDecoder` and `swiftMel` are `unique_ptr`s to `UnifiedRnntDecoder` and `UnifiedMelExtractor`. Those types should stay incomplete in the shared header, so the constructor, move operations and destructor have to be defaulted out of line in the source. That source then includes the Tokenizer, mel extractor and RNNT decoder headers. The managers' headers can drop their forward declarations of `UnifiedMelExtractor` and `UnifiedRnntDecoder` and include the shared header instead. I should probably check whether the `Tokenizer` forward declaration is still needed in each header.

The load order stays as it is: encoder, decoder, joint, tokenizer, RNNT decoder, then mel extractor. `load` assigns straight into the members, so if a later step throws, the earlier pieces stay set, just as they do now. `requireModels` still reports not-initialized in that state because it checks the mel extractor, which is set last. In `processWindow`, the vocabulary lookup still falls back to an empty map when there is no tokenizer. The accessors keep returning the same shared pointers under `processingMutex_`. On the offline side, `hasRnntDecoder`, `hasMelExtractor` and `rescoreIfConfigured` switch to reading through `models_`.

Tests should pin down several things. After loading, both managers expose non-null encoder, decoder, joint decision and tokenizer. `hasRnntDecoder` and `hasMelExtractor` return true. Each manager opens its own encoder variant. Before loading, and again after `cleanup`, anything that calls `requireModels` throws `ASRError::notInitialized()`. A streaming reset after loading still resets the RNNT decoder state. A test that the streaming mel window still follows `windowSamples()` and the offline one still uses the 15 s window would catch a mix-up between the two arguments.